Asking for the selection, or for a mailbox's messages, builds a full message object for every message before a script uses any of them. For the reader that runs ahead of a loop, it also first copies every message's path into a separate list. With large mailboxes this costs time and memory up front, even when a script only counts the messages or looks at a few. The message list should produce its items on demand. The read-ahead reader should work from the messages the list already holds, without needing its own copy of every path.

Today ReadAhead keeps a const QStringList m_paths and uses it everywhere it needs a message. `ahead` and `take` check bounds against its size. `take` falls back to reading `m_paths.at(index)` itself when the asker has to read. `run` gets the path to watch and read from it. `forgetChanged` compares each index's path with the path an inotify event names. So whoever builds a ReadAhead must first build a list holding every path. The selection code does exactly that when there are at least kReadAheadFrom messages.

I want the message list to become a lazily made list, so it can no longer hand over a prepared QStringList. It probably already holds the message locations, and it can name any path from an index. So ReadAhead only needs a count and a way to turn an index into a path. I add a constructor taking a qsizetype count and a std::function<QString(qsizetype)>. I store them as m_count and m_pathOf, and replace every size check with m_count and every `at` with a call to m_pathOf. I could have made ReadAhead take the mail location vector directly. That would tie a generic reader to the mail types, and a function keeps it independent. The existing QStringList constructor stays and delegates, with a lambda that captures the list by value. Callers and tests that pass paths keep working unchanged.

The function is called from both threads: from the asker in `take` and in `forgetChanged`, and from the reader in `run`. So it must only read data that does not change while the reader lives. I say in the header that both threads call it. Whatever the message list captures has to be held for the reader's whole life. Each call now probably builds or copies a QString. In `forgetChanged` that happens once per index checked in the remove_if over m_ready and the state scan. The window is small, so I accept it. Every bounds check still runs before any call, so the function is never asked for an index outside [0, count). That includes the early return in `take` and the `index < m_count` test in `ahead`.

Outside this file, the header needs <functional>, and the QStringList member gives way to the two new ones. `selection()` and `MailboxObject::elements` stop building MessageObjects and MessageIds themselves, and return a list made by the new message list type. That type probably decides about the reader and the ids when it is used.

A test should check several things. A reader built from a count and a function hands out the same header and source bytes as one built from the equivalent QStringList. Indexes below zero or at the count return empty without the function being called. A change to a watched file still makes `take` reread that message, which means the path comparison through the function still matches the inotify path. A count of zero is harmless too.